Paradox tables cannot be opened in the data-source wizard today. The wizard only says Paradox is unavailable and offers the text-file route. Users want to point it at a folder of Paradox tables and read them the way dBase folders already are, with reader errors shown when a table is broken.

Right now readDbaseSource does two jobs. If the path is a directory, it lists the *.dbf and *.DBF files with QDir, sorted by name. Otherwise it treats the path as one file. It then reads each file with readDbase and stops with std::nullopt on the first failure. A Paradox reader will need exactly the same folder walk, only with a different pattern and a different per-file reader. Copying the loop would repeat the uppercase/lowercase pattern handling and the early-return error flow. I'd rather move that walk into a shared readTableFolder that takes the pattern and the reader, and have the dBase source call it with "*.dbf".

That helper probably has to match case-insensitively so the uppercase variant is still found. I need to check that before I drop the explicit "*.DBF" entry. It also has to keep the same behaviour for a single file, the name ordering, and stopping on the first unreadable table with the error passed up. The dBase reading tests should stay green. The Paradox side, with a broken BOZUK.DB in the wizard test, should show the reader's message prefixed by the table name.